The figure's vertical position is worked out by hand in several files: the 230-pixel offset from posY, with or without the scroll pixelY, and the bare 30-pixel cell size are repeated in the marker, key-expiry, guardian, spike, ground, portal and bomb checks. These copies can drift apart, and a change to the figure's top or the cell size would mean hunting them all down. The wanted outcome is one shared definition, used everywhere, with no change to how the game behaves.

In this file a private FigureY() computes Nearest(posY + pixelY + 230) for MarkerTouchesPlayer. MeetGuardian repeats the same formula without pixelY for the guardian test. MarkerTouchesPlayer places markers with literal 30s, and CountDownKey clips LockedDoor at 540, 0, 30, 30. The other files carry their own copies of the same figure formula. The shared helpers FigureScreenY(p) and FigureWorldY(p) now sit next to the figure-frame code, along with the FigureTop and CellSize constants. So I drop the local FigureY, pass p to FigureScreenY, use FigureWorldY in MeetGuardian, and replace the 30s with CellSize.

The door clip at 540 is a tile index times the cell width. Writing it as (Tile::LockedDoor - 1) * CellSize states that rule, but it only equals 540 if LockedDoor is 19, so that value needs checking before I rely on it. I leave the guardian's 2404 and 190 offsets and FloatY alone. They belong to the guardian sprite, not to the figure or the grid.

I have to keep the screen and world variants apart. The guardian and ground checks use no pixelY, and swapping in the screen form there would shift the hit boxes. Every call site in the other files has to drop its local copy in the same step, or the build breaks or copies linger. A test should pin these touch checks to the same coordinates as before for a few positions: marker, guardian and door clip, and the same for spikes and bombs.